Every network and file-manager singleton accessor repeats its own lazy-creation and teardown logic. The file manager's copy has no locking at all, so simultaneous first calls can build two instances. All these accessors should behave the same and be thread-safe, without each carrying its own copy.

Today getDataNetwork locks a file-local mutex, creates a CDataNetwork on first call and returns the stored pointer. The destructor takes the same lock and clears the pointer only if it is this object. getKandoNetwork is an exact copy. getFileManager uses the same pattern but has no mutex, so its check and create can race. Rather than add a third copy of the mutex to fix the file manager, I'll write one small template in platform/SharedInstance.h. It holds the lock and the pointer and offers get() and release(this). Each translation unit then keeps a single gShared object. A function-local static would be simpler, but it can't be reset once destroyed, and these destructors deliberately clear the slot so a later get() builds a fresh instance.

release must keep the identity check, so that destroying some other instance leaves the shared one alone. It also needs the same lock as get(). The CFileManager destructor still saves unsaved property data through m_property, and that stays as is. Tests should check four things. Repeated get() returns the same pointer. Concurrent first calls produce one instance. Deleting the shared object makes the next get() construct a new one. Destroying an unrelated instance doesn't clear the slot.